The --help text lists the accepted PAGE names by hand: the settings sections (RF, Number, MathTrig, …) and the tab captions (RF, Number, Math/Trig, …). That list is a second copy of what the page registry already knows. Whenever a page is added or renamed, the help can silently drift from the names the tool actually accepts. The help should always name exactly the registered pages, with names containing a space quoted as before. It should still read as one paragraph wrapped to the same width as the surrounding text.

Today `HelpText()` returns a `std::string_view` over one raw string literal. The PAGE paragraph in that literal spells out seven section names and seven tab captions, with "Pcm Data" and "WG 84" in quotes, and breaks the lines by hand. Nothing ties those names to `RegisteredPages()`, so the only safeguard against drift is someone remembering to edit the help. Because the text is fixed, it cannot reflect the registry at all.

I plan to build that one paragraph at run time and leave the rest as literal text. For each registered page I take either `identity.section` or `identity.tab`, and I wrap it with `Quoted` when it contains a space. That reproduces the current quoting rule. The words then go through `Words` and `WrapWords` at a width of 90, which matches how wide the hand-wrapped lines run now. An alternative would be to keep the literal and add a test that compares it with the registry. That still leaves a person editing prose by hand, so generating it is better. Each name becomes its own word carrying the parenthesis or comma. The first name opens "(", the last closes ")" followed by the trailing text: nothing after the section list and "," after the tab list. A single-page registry still yields "(A)". An empty registry would give a sentence with no list, which I don't expect to matter. I also want a reusable name list and a comma-joined form, because other messages, probably the unknown-page error, may want the same names.

`HelpText()` now has to return `std::string`. Every caller needs a look, because one that keeps a `string_view` into the result would hold a temporary. The declaration moves out of the args header into its own help header, so files that include it for `HelpText` need the new include. The help code also now depends on the page registry and the word-wrap helper.

A test should check that every registered section and tab name appears, quoted exactly when it contains a space, and that no line exceeds 90 characters. It should also check that a blank line still separates this paragraph from "The page starts…". The text before it ends in an empty line, and the text after it begins with a single newline. The blank line therefore survives only if `WrapWords` ends its output with a newline, which I need to confirm.